Calls into the records packing and unpacking code pass bare true/false arguments, for example PackFolder(dataFolder, true, file, options) and UnpackContainer(file, dataFolder, true, true, options). A reader cannot tell what each flag means, and two adjacent booleans are easy to swap silently. The call sites should state their intent by name, so that backup and restore keep the same behaviour and stay readable.

At present RunBackup calls records::PackFolder with a bare true that means "include subfolders". RunRestore calls records::UnpackContainer with true, true, which means "replace existing files" and "place entries as they were stored". The restore call appears twice: once normally, and once more after the user agrees to leave out a damaged table, with options.damagedTables set to LeaveOut. The command-line tool makes the same calls. Two consecutive bools in UnpackContainer are the main hazard, because swapping them compiles cleanly and changes what a restore overwrites. I am replacing those parameters with scoped enums in records: Subfolders::Include, ExistingFiles::Replace and Placement::AsStored. A scoped enum does not convert from bool, so any caller I miss fails to compile and cannot keep passing a bool silently. Named constants or comments on the arguments would not give that guarantee.

Every caller has to move to the new types at once. That includes both restore calls here and the matching calls in the command-line tool. Behaviour must stay identical, so each enum value has to correspond exactly to the old true. I should still check whether any caller passes false anywhere. A test should pin down that a restore with these values overwrites existing files and recreates the stored layout. It should also check that a pack includes nested folders, exactly as before.